When a dialog panel sits over the main window's GL view and is dragged elsewhere or hidden, the view keeps showing the panel's old image in the vacated area until the application next draws a frame. Apps that draw only on demand can show stale panel ghosts indefinitely. The view should show its last frame in the uncovered area at once, without asking the application to repaint (no extra paint message), because the existing frame is still valid.

The main window hosts a GL view that apps draw into outside of paint handling. The existing test FrameDrawnOutsidePaintIsWhatTheWindowShows already checks that such a frame, with its blue centre pixel, is what a screen grab of the window shows. Child panels made with create_dialog are widgets layered over that view. When one moves or hides, the area it covered has to be recomposited from the view's content. What reaches the screen there now is probably the panel's leftover pixels, because nothing re-presents the GL frame for the exposed region. The obvious fix is to have the expose send MSG_PAINT to the app and let it redraw. I don't want that. It makes the app redraw for what is only a compositing problem, and apps that draw on their own timer may ignore paint. The better way is for the view to keep or re-present its last frame when another widget uncovers it. Where that frame is held, and how the expose is handled, still needs a look in the view implementation.

The test should pin three things. First, the spot under the panel, near its bottom-left, is not blue while the panel is there. Second, after moving the panel to the opposite corner, that old spot turns blue again. Third, after hiding the panel, the spot it last covered turns blue too, and the MSG_PAINT count stays the same through both steps. I check by grabbing the real window from the screen, not by rendering the widget, because the bug lives in what is actually composited. I poll with wait_until up to 1000 ms so compositor delay doesn't cause false failures. Placing the window at a fixed position keeps it fully on screen.